Two test files each carry their own hand-written try/catch code to capture an exception's message and compare it with an expected text. The command-line tests keep a private `refusal` helper, and the service tests keep an inline loop. Both should rely on one shared test-support way of saying "this action fails with this message", so the idiom is written once.

The command-line test has a local `refusal` helper. It calls `parsed`, catches only `UsageError`, returns `what()`, and returns "(accepted)" if nothing is thrown. The service test does the same thing inline over `std::exception`: it reports `ADD_FAILURE` when no exception is thrown and otherwise compares the message. I am moving this into a shared support header that offers `support::failureOf`. It takes a callable and an optional text to return when nothing throws. The refusal test passes "(accepted)" for that text. The service test relies on the default, which should never match a real expected message.

The helper probably catches `std::exception`, which is broader than the old `UsageError`-only catch. A parse error of the wrong type would then be reported with its own message and compared, where before it escaped the test. That seems acceptable because the expected texts still have to match.

The lambda captures `words` by reference, and `parsed` takes its vector by value, so each case still gets its own copy.

The failure header and its build wiring need a look. A small test of its own should confirm that it returns the message when the callable throws and the fallback text when it does not.